The header that declares the list-file name constants and the damaged-copy helper doesn't match the project's formatting rules. The trailing comments on the folder and file name declarations don't line up with the longest one, and one short inline function sits on a single line. Please reformat the header so the formatter check passes, with no change in behavior.

The extern declarations for DataFolderName, FormerDataFolderName, UserListFileName, MachineListFileName and FormerUserListFileName carry trailing comments that give the literal names. Those comments are aligned to one column, but FormerMachineListFileName is longer and pushes its comment two characters further right. That breaks the aligned block. I'll pad the shorter declarations so every comment starts in the column that FormerMachineListFileName uses. The comment text stays as it is. I'm leaving DamagedCopySuffix's comment alone, because a comment line separates it from that group. DamagedCopyPath is written as a one-line inline body, and the style puts function bodies on their own lines, so I'll split it into brace, return statement and closing brace.

None of this changes what gets compiled. The declarations, the inline function's body and its signature stay exactly the same, so callers and the definitions elsewhere need no edits. No behavior test is needed. The only useful check is that the formatter reports nothing more for this header and that the project still builds.